After using a customer credit in the partial-payment window, the window reloads the title from whatever row the receiving desk has selected at that moment. Once the desk refreshes its list, that can be a different title, or there may be none. The window can then show another customer's title and go on to process it. If the credit settles the title or brings it to 0,00, the window stays open with nothing left to receive. The window should keep working on the title it opened with. When that title is gone, it should say so once and close.

Today the constructor calls carregaTitulo, and so does AproveitarCrdito1Click after a credit is applied. carregaTitulo reads contextoRecebimento()->tituloAtual every time. It takes m_codrec from that row and fills the labels, m_valor and the credit grid from it. Just before that second call, the click handler runs ctx->atualiza(m_codrec), which refreshes the desk's list. After the refresh, tituloAtual is whatever row the desk now has current. If the title was just settled, it probably drops out of an open-titles list, and the current row moves to a neighbour. m_codrec is then silently overwritten with that neighbour's key, and btnProcessar would act on the wrong title.

The fix is to use the desk's current row only once, at opening. The constructor takes m_codrec and shows that row. From then on the window reads its own title by key. I am splitting carregaTitulo in two. mostraTitulo only paints a given Row: value, client, due date, currency, credits, then Edit1Change. releTitulo fetches the title through tituloPorChave with m_codrec. I prefer this to asking the desk to keep its selection on our codrec. The desk cannot do that when the title has left the list, and the window should not depend on how the desk filters.

releTitulo also decides whether there is still anything to do. The title may not come back at all, or it may have a dtquitacao. In either case I treat it as already settled and use the shared tituloJaBaixado() text. If it is still open but its vlliq is zero in Money terms, I use a message saying the title ended at 0,00. In any of these cases I zero m_codrec, disable btnProcessar, show the message and close. That way a stale key cannot be processed even if the close is delayed.

There is a message-duplication edge. aproveitaCredito can throw a Recusa, which is already shown via r.mostra(). Its text may be the same "already settled" message that releTitulo would produce. So I keep r.mensagem and pass it to releTitulo as jaDito. The info prompt is skipped when the reason matches, but the window still closes. A different refusal, for example one about the credit itself, still gets followed by the title's own reason if the title is gone. Even after a refusal, the handler still calls atualiza and still rereads the title, because the database may have changed underneath.

While here, I am moving the inline SQL onto the shared read helpers the other receiving windows are adopting. parametrosFilial replaces the cadparametos query. moedasPorNome fills the currency combo. creditosDoCliente replaces the credcli query, keyed by the title's codcli. This needs the CreditosPlano, LeiturasReceber and PesquisaTitulos includes. parametrosFilial takes a number, so CodEmpresaAtual goes through toLongLong. I still need to check that these helpers return the same columns and ordering the window relies on, such as moedadinheiro, codmoeda, moeda and CodCred.

A test should cover four things. First, open the window on title A, then change the desk's current row to title B, then apply a partial credit: the window must still show A with its reduced value. Second, apply a credit that settles A fully: exactly one message appears, the window closes, and processing is disabled. Third, when the credit refusal carries the same text as the settled reason, it must not be shown twice. Fourth, a title whose vlliq drops to 0,00 without a dtquitacao must close with the 0,00 message.